The denoise-average kernel and the gradient-sharpen kernel each carry their own copy of the same reduced-row loop. The only difference between the copies is the effect they call. Fold them into one shared form, so that a fix or change to reduced-row output is made once and both kernels stay in step.

Today AverageKernel::ReducedRow walks row y of v.source and v.destination at a stride of width times three. For each pixel it reads the colour with RZ_FrameReadPixel and computes AveragePixel. It then unpacks the result into a three-float array and stores it through RZ_SharpenStore<false> with a factor of 1.0f. AdaptiveKernel::ReducedRow is the same loop with AdaptiveColour in place of AveragePixel. Each kernel already exposes that call as its static Effect(c, x, y, v). So I can write a template on the kernel type, next to RZ_SharpenStore, that runs the loop and calls Kernel::Effect, and have both ReducedRow bodies forward to it.

I keep ReducedRow as a member rather than dropping it, because callers probably reach it through the kernel. That needs a look, including RZ_FrameTaskFull. The template takes typename Kernel::V, so any kernel it serves needs a V alias and a matching Effect signature.

Output should stay bit-identical, since the arithmetic and the store are unchanged. A test should compare destination rows for both tasks before and after, including pixels where the value clamps to 0 and to 65535.